The run log says nothing about the package installers we launch. When an install goes wrong, support cannot tell from the log which installer was run or with what command line. Nor can they see whether it failed to start, what exit code it returned, how long it took, or whether it was still running when the user cancelled. Each installer run should leave one entry carrying that information. This applies both during the normal install and when installers are run to the end.

Today InstallPackage starts the installer and either marks it not started or returns the result of WaitForInstaller. RunInstallersToTheEnd starts and waits silently. Neither records anything in the run log, so the only trace is the records, and they keep only the start error. I want one log line per installer run, written in both places. The formatting belongs in the installer-process module, next to InstallerCommandLine and InstallerStartErrorText. Both call sites then only take a GetTickCount before StartInstaller and pass the StartedInstaller, the ended flag and the start tick. The log uses the command line built from the package's file name alone, not the full path.

There are three outcomes to cover. A failed start logs the error text. A wait cut short by cancel logs "still running" with the elapsed time, because the installer is deliberately left to finish. A finished run logs the exit code. If GetExitCodeProcess fails, I fall back to the "still running" wording rather than print a bogus code. In RunInstallersToTheEnd I need `ended` to be false when the installer never started, so I short-circuit with `installer &&`. The elapsed time uses unsigned DWORD subtraction, so tick wraparound is harmless. A test should pin all three line forms.